Every failure from the video writer arrives as one undifferentiated VideoWriterError, so a caller can only read the message text to tell a bad setting from a broken or misconfigured H.264 encoder, a file that cannot be written, or calls made out of order. Callers need to react differently to these cases, for example telling the user to fix a setting versus choosing another destination. Errors should carry a category that callers can check directly, and the tests should confirm that each failure reports the right one.

Today VideoWriterError only inherits the runtime_error constructors, and the local fail helpers just add a "Video writer: " prefix to the message and throw. The validation in Impl (odd or non-positive frame size, fps, bit rate, key-frame interval), the encoder lookup and the avcodec_open2 failure for an unknown preset all look the same to a catcher. Parsing what() would be fragile, and a subclass per failure would require a catch clause for each one. I prefer an enum kind stored on the exception, defaulting to File, so any other throw site I miss still compiles and ends up in a reasonable category. Each fail call has to be given a kind: settings checks become Settings; muxer allocation, and the file-error helper that already builds messages from av_strerror, become File; encoder lookup, stream allocation, opening and parameter errors become Encoder. Frame-order and append-after-finish errors should become Usage. I still need to check every throw site in the rest of the file.

The tests should pin down the kind for representative cases without giving up their existing checks. An odd width must fail as Settings, and the unknown preset must fail as Encoder, which shows that a failure raised after validation is classified correctly. Both tests still check that no output file is left behind. The unwritable-destination test keeps its message checks and additionally expects File. Because EXPECT_THROW cannot inspect the exception, these cases become try/catch blocks with a FAIL() if construction succeeds.